TLocalData::LoadMinutes and TLocalData::LoadIndexMinutes each contain the same eight-line body, and the only differences are the now-record type and the expected file size. Each one reads the minute file into temporaries and copies Now, Minutes and LastTime into the security only when the read succeeds. Having this twice means any fix or tweak to the load-and-commit rule must be made in both places and can easily drift. I want one shared definition of that behaviour. Results must stay the same for stocks and indices, including leaving the record untouched when the file is missing or has the wrong size.

Today both loaders declare a now record of the right kind (TStockNowRecord or TIndexNowRecord), a TMinutePoint array of kMinutesPerDay entries, and a zeroed lastTime. They call ReadMinuteFile with MinuteFile(code) and the matching size constant, kStockMinFileSize or kIndexMinFileSize. On success they assign Now, memcpy Minutes and set LastTime. Reading into locals first is what keeps the caller's record unchanged on failure. Any shared version has to keep that two-phase behaviour and must not read directly into the security.

A plain overload pair would still duplicate the body. So I'll write a file-local template over the security type that takes the path and size. The now-record type comes from decltype(security.Now), which gives TStockNowRecord or TIndexNowRecord without a traits table. ReadMinuteFile already accepts a NowRecord parameter, so it probably handles either record kind. I still need to check that it deduces correctly from the decltype'd local. sizeof minutes remains the byte count for the memcpy into security.Minutes, which assumes both security types declare Minutes as kMinutesPerDay TMinutePoint entries. The public methods become one-line forwards, and their signatures and the size constants they pass stay as they are. I'll add a short comment stating the contract: the record is left unchanged on a missing or wrong-size file.

Nothing outside this file needs to change. The data-center code is doing the same kind of stock/index folding for today's bars, and this follows that approach. Tests should cover a round trip through SaveMinutes/LoadMinutes and through SaveIndexMinutes/LoadIndexMinutes. They should also check that loading a missing file, and a file one byte short or long, returns false with Now, Minutes and LastTime unchanged. For indices in particular, the test should confirm that the index-specific Now fields survive the load.